When the system refuses to start another thread, for example because the user has reached their process limit, a run whose output is larger than one write buffer should still succeed. It should give exactly the same exit code, standard output, error text and files as an unrestricted run, only more slowly. Nothing checks this today, for a single result or for a split one. A restricted account or container that hits this limit should never see different results or leftover files.

A result larger than the write buffer (1 MiB), or one half of a split result, is written by a thread of its own. If that thread cannot start, the run is meant to write on its own thread and change nothing else. I want a test in FailingOutput that pins this down. It compares a run made under a one-process limit with a free run of the same command on the same source, in a separate folder. The test checks the exit code, both streams, the folder entries and every file's bytes. The free run's exit code is asserted first: 1 for "boost /m2" and 2 for "lrsprit". The source is a 16-bit stereo 8000 Hz wave of 600000 frames. That makes the whole result exceed the buffer, and each half of the split as well.

The harness cannot set this limit yet, so ChildConditions needs a processLimit and runProgram has to apply it with setrlimit(RLIMIT_NPROC). The ordering matters. The limit has to go on after the change of user, because with it already in force the exec would fail when the new user already has that many processes. Under a sanitizer build, the leak checker wants a thread of its own, which the limit also refuses. So I append detect_leaks=0 to ASAN_OPTIONS when that variable is set. If setting the limit fails, the child exits with 126, the same as a failed change of user.

The superuser is not held to the process limit, so when the test runs as root it switches to kNobody. That means the source has to be readable, 0644, and the folder writable, 0777, by that user. A case whose child reports 126 is collected and the test ends in GTEST_SKIP, following the existing test, rather than passing silently. Whether the program's writer path already falls back cleanly when thread creation fails still needs a look.